Comparing two NUL-terminated strings in a table-driven collation locale always runs the full collation machinery, even when the answer is already fixed by the first byte. A typical case is "apple" against "banana" in a locale where both first letters are plain units with their own distinct first-pass weights. Sorting spends most of its time on such pairs, so this is wasted work. Such comparisons should return quickly. Results and error reporting must stay exactly the same, including GL_CO_E_BADCHAR when either rest is not valid text.

Today `compare` checks `table_mode` and then builds a `Context` and a source for each string. It walks both through `compare_rests` or `compare_general`, whatever the strings look like. For terminated multibyte input whose first bytes differ, most of that walk only confirms what the first-pass keys of the two first bytes already say. I want a cheap check in front of the full path that settles these cases. Everything else should fall through unchanged. I also want the full path in its own noinline function, `compare_in_full`, so the fast check stays small at the call site.

The first bytes decide only under narrow conditions. The bytes must differ and neither may be the terminator. `byte_keys` must exist, and the first pass must be forward (`kCollPassForward` in `pass_flags[0]`). With a backward first pass, later characters could outweigh the first. Each byte must be a unit with a weight of its own. A byte that starts a contraction like "ch", is ignored, expands, or has no row must not qualify. I rely on `kCollKeyUnusual` in the byte key to mark those. Equal keys (case variants sharing a weight) also give no answer, because later passes or later characters decide. In multibyte locales I accept only bytes below 0x80, and only when `ascii_one_byte` holds. A lead byte of a two-byte character is not a unit.

The hard part is errors. The full path reports `GL_CO_E_BADCHAR` when a rest fails to convert, so I cannot return early on a string with an invalid rest. In single-byte locales every byte is a character, so no check is needed. In multibyte locales I reuse `pairs_only`, which already says whether a terminated string holds only ASCII and table-known two-byte pairs. When it cannot tell, near a page end or without SSE2, it returns false, and that simply sends me to the full path. Returning false never gives a wrong answer.

Rests in real comparisons are usually short, so running `pairs_only` twice in a row costs more than it needs to. I plan to pull its per-block SSE2 logic into a small class, `PairBlocks`. It would hold the comparison constants and produce, for a 16-byte block, the zero-byte mask, lead mask, bad mask and the "odd" leads that need a table lookup. A two-string `pairs_only` can then examine the first block of each rest together. If both end in that block with nothing bad or odd, it returns true. Otherwise it falls back to the single-string version for each. The one-string loop keeps its behaviour: carry across blocks, a page-room check before each load, and lookups into `pair_chars`.

The fast path sits in `compare` and is gated on `a.mb` being set and `a.len < 0`. I assume the two inputs come in alike, so `b.mb` is then terminated too. That still needs a look at the callers. Wide input and length-bounded input keep going through `compare_in_full`.

Tests should pin down equality with the reference ordering, for every ordered pair of a word list, in three locales. The first is single-byte with a contraction "ch", an expanding "&", and case letters sharing weights. The second is multibyte with elements. The third has a backward first pass. The word list should include words led by two-byte characters and words with pairs in the rest. The existing test on rests that fail conversion should also compare against an other word whose rest is empty or holds a pair, on both sides. That shows the side-by-side check never hides `GL_CO_E_BADCHAR`.